The XML writer tests carry their own private copies of two test utilities. One saves a document to a string. The other runs xmllint on a temporary file and reports only pass or fail. The other script test files already take both from the shared test helpers. These local copies drift from the shared ones. When the lint check fails, the test gives only a bare boolean and no xmllint diagnostics. I want this file to use the shared save and lint helpers like the rest of the suite, so that a lint failure shows what xmllint said.

This test file defines its own Save, which writes a TfsXMLDocument into a TMemoryStream and copies the bytes into a std::string. It also defines its own XmllintAccepts. That function makes a file with mkstemp under /tmp, writes the text, runs "xmllint --noout" through std::system with stderr thrown away, and returns whether the exit code was zero. Because of that function the file needs <cstdio> and <cstdlib>. The other script tests already call test::SaveXml and the lint helpers from the shared test helper header. That header has test::XmlLint, which returns an empty string for a clean document and otherwise "xmllint status N: " followed by the output. So this file is the odd one out.

The cost of the local copy is mostly in the diagnostics. EXPECT_TRUE(XmllintAccepts(flat)) on failure says only that false was not true. EXPECT_EQ(test::XmlLint(flat), "") prints xmllint's actual complaint. The temp-file handling and quoting also live in one place then, and they no longer use a hardcoded /tmp path. The other files are being moved from XmllintAccepts to XmlLint in the same way, and some are batched through XmlLintEach. This file has only two lint calls in a single test, so plain XmlLint is enough and batching adds nothing.

The plan is to include "script_test_helpers.h" and delete the local Save and XmllintAccepts. Then <cstdio> and <cstdlib> can go, since nothing else here probably needs them. I'll still check that no remaining code uses them. Every Save(doc) becomes test::SaveXml(doc). That covers SavesOneLineOrIndentedLines, the indent loop in BlanksAroundAttributeTextsAreNotKept, and the write-read-write check in RandomInputIsRefusedOrReadsBackAsWritten. The local Load stays, because it loads through TStringStream from a RawByteString. I'm not certain the shared header has an equivalent, so I'll leave Load alone.

I need to make sure test::SaveXml produces exactly the same bytes as the local Save. The exact-string expectations depend on it. One is the flat "<?xml version=\"1.0\"?><a x=\"1\"><b/></a>". The other is the indented form with CRLF line endings. Both require the shared helper to save through SaveToStream with no extra transformation and no added newline. The round-trip tests compare a second save against the first, so they are less sensitive to this. The lint checks also tighten slightly. An empty string now means both a zero exit status and no output, and under --noout a clean document should print nothing. If the shared helper merges stderr into the output, a warning that the old check ignored could now show up. I accept that as more honest.

No test needs new assertions. The existing expectations pin down the behaviour once they use the shared helpers. The flat and indented outputs must still match their exact strings and pass xmllint with empty diagnostics. The blank-handling and random-input cases must still read back to the same tree and write the same text again. If the suite passes unchanged after the swap, the shared SaveXml matches the old local Save byte for byte on the sample document.